Identifying which plant unit sits on a line is untested at the UI level. It covers no survey, a unique device number, and falling back to comparing downloaded blocks. I want a plant test suite that runs with the other UI tests so regressions in naming units get caught.

Today CUnitIdentifier::Identify does everything in one pass. It reads the device number. With no survey it returns PlantResult::Named. If the survey's WithDevice yields exactly one candidate, it names that unit and pushes its tag. Otherwise it downloads the whole image through line.Run and hands the candidates to Closest. Because every decision sits behind a live CUnitLine read, a test cannot reach the naming rules without a real line. So I am splitting the logic into ByDevice and ByBlocks, which a test can call directly. I prefer this to faking the whole transfer.

The edge cases must keep their current behaviour. No survey gives Named with no tags. Exactly one candidate gives Named with its tag. Zero or several candidates fall through to the block comparison. The new test should pin each of these, plus ByBlocks naming without a survey. The test registry needs the factory declared and pushed at the end of MakeUiTests.